The report-template fuzzer loads a template, formats values with the display formats, then draws each picture and lays out each rich text before saving. That drawing code exists only in this fuzzer. The fuzzer that loads templates through a data set never draws, so picture decoding and rich-text layout are not exercised on that path. Fuzzed pictures can also ask for memory far beyond the size of their input. Every fuzzer that decodes pictures should stay within a memory bound tied to its input size, and both template fuzzers should draw what they load, in the same way.

Today this fuzzer's local `Draw` makes a static 64×64 RGB32 `QImage`, wraps it in a `TQtPainterDC` at 96 dpi and a `TCanvas`, and walks the owner's components. For a `TppCustomImage` that is not a `TppDBImage` (a data-aware image's picture comes from data the template does not hold), it stretch-draws the graphic into the image if one is there and not empty. For a `TppCustomRichText` it lays the `RichEdit` out page by page over a 960×960 rectangle. It stops after four pages, or when `FormatRange` fails to move past the first character of the page it was given. An `Exception` from a picture that does not decode is caught and ignored, and the DC is ended at the close.

The other template fuzzer, the one that reads through a data set and a query, needs the same drawing after its load and before it saves. Copying `Draw` into it would let the two copies drift apart. So I move the routine into a shared fuzz helper that both call as `DrawTemplateComponents(Owner)`. Its behaviour stays the same: the DB-image exclusion, the page cap and the swallowed decode exception. This file then drops its includes of `QImage`, `Canvas`, `QtPainterDC`, `ppCtrlsImage`, `ppRichTx` and `ppRichTxDrwCmd` and includes the new header. In the data-set fuzzer the call goes after the load's exception handler has returned for failed loads, just before `SaveToStream`. Its header comment should now say that the loaded report is drawn, its pictures decoded and its rich texts laid out, before it saves.

The second problem is memory. A small input can declare a picture whose decoding takes far more memory than the input's bytes justify. I want a per-run guard, built from `Size` at the top of `LLVMFuzzerTestOneInput`, that scopes the picture memory allowed to the input's size for that run. Because it is a scoped object, it ends with the run even on an early return. I put it in this fuzzer, the data-set one, the rich-text round trip, the blob-picture loader, the graphic-registry fuzzer and the EMF and WMF players. The EMF-to-PDF writer gets the same guard with an allowance per PDF page as a second argument, since its output adds to what it holds. With that bound in place, the rich-text fuzzer probably no longer needs to cut texts at 2000 characters to keep runs fast, so it can lay the text out whole. Two fuzzers carry a local LSan suppression for fontconfig. I remove them, and I still need to check that the suppression is provided somewhere shared, or the fontconfig leaks will be reported again.

There are edge cases. An empty input still builds the guard. A template whose pictures refuse to decode must still reach the save step. A DB image is never drawn. Rich text with zero length does no layout at all.

For tests, the picture suite should pin down that decoding stays within budget. One check is that a 4000×3000 JPEG decodes at reduced size, with its coefficients and pixels fitting the budget together. Another is that metafile bitmaps written back as WMF stay about as small as their bytes, and load and draw the same as the original.